Today the sign-in controller always makes its own credential cell and generation counter, so the window's other pages, such as Today, cannot see the credential that sign-in produces or the epoch that sign-in bumps. The window should be able to give its own shared credential and epoch to the sign-in controller. Then a sign-in, a restore or a sign-out reaches every page of the window, not only the sign-in session.

At present `build_sign_in_controller` takes the window, the shell, the API base URL, the state directory and a ticker. The `SignInSession` it holds makes a fresh `CredentialCell` and `CredentialEpoch` by default. The Today controller keeps its own alias for the same credential type, so nothing ties the two together. The two aliases are now moving to `page::common`, and the base URL header moves from `app` to `api`. The provisioning worker now lives in `core` as `core::ProvisioningWorker` with `core::spawn_worker`. So this header has to follow those renames for its includes, the two worker members and the base URL parameter type.

I'll add two trailing parameters, the credential cell and the epoch, each defaulting to empty. Inside the builder, a non-null pointer replaces the session's default. Defaults keep the existing call sites and tests compiling, and a null pointer falls back to the cell the session would have made anyway. I won't pull the cells out of the controller afterwards, because the window context owns them and has to exist before the pages do. Tests should check that a cell passed in is the same object the controller writes into after a sign-in, that the same holds for the epoch after a bump, and that building with no cells still works on the configuration-error path.